Two copies of the launcher can run at once for the same user. If one is started with XDG_RUNTIME_DIR set and the other without it, each looks for its lock in a different place, so neither sees the other. Both then save their settings over each other's. What is wanted is one running copy per user and per program folder, whatever the environment. Copies installed in different folders should still be able to run side by side.

Today RuntimeDir takes XDG_RUNTIME_DIR whenever it names a directory, and only otherwise makes a private /tmp/zolvex-<uid> folder. The lock's location therefore depends on the environment of each start, and a copy launched from a context that lacks the variable gets a separate lock. The lock name is also a fixed "Zolvex Application". That blocks a second install in another folder even though it has its own settings, while not blocking duplicates that disagree on the directory. I will stop reading the environment and derive the path from the uid instead: /run/user/<uid>. I use it only if lstat shows a real directory owned by us (not a symlink) and access says we can write to it. Otherwise I fall back to the existing /tmp folder, which keeps its ownership check. The stat struct is shared between both branches, so it gets declared once.

For the per-folder part I will add InstanceLockName. It appends a hash of the program folder to the base name. I use FNV-1a rather than std::hash because std::hash may differ between builds or library versions, and then two builds in the same folder would not find each other. The output is 16 hex digits printed with snprintf, which keeps the name short and free of path characters. The declaration and its comment go in the header, and main builds the lock from ProgramDir(). Tests should pin down three things: the name is stable for the same folder, it differs for different folders, and RuntimeDir gives the same answer whether XDG_RUNTIME_DIR is set or not.